Several test fixtures and benchmarks each pack the 16-byte card history block by hand: terminal and process bytes, the packed date, the little-endian balance and the three serial bytes. This copy of the layout in the realistic-history fixture duplicates what the others do and can drift from them. It should build its blocks through the one shared test builder the other tests use, and produce the same bytes as it does today.

Today `blockOf` in namespace `realistic` fills a zeroed `HistoryBlock` itself. It sets byte 0 to the terminal and byte 1 to the process. It calls a local `putDate` that packs (year − 2000) << 9 | month << 5 | day into bytes 4 and 5, high byte first. It writes the balance low byte first into bytes 10 and 11, and the serial big-endian into bytes 12 to 14. The database, session and note benchmarks carry near-identical copies of this packing, so I move all of them onto a shared builder in the support header. Each caller then names fields instead of offsets, and the date and balance arithmetic lives in one place. I delete `putDate` outright rather than keep it beside the builder, since nothing else in this file needs it.

The fixture's data must not change, so the builder has to reproduce these bytes exactly. That means the same year offset and bit positions for the date, the balance masked to two bytes, and the serial's top byte taken from bits 16–23. Every field left unset must stay zero: the station bytes 6–9, bytes 2–3 and the region byte. I pass the `QDate` parts as ints. The call here is unqualified while the other callers use `test::`, so this namespace probably sits inside `test`, and I need to check that it resolves. A test should confirm that the rewritten fixture blocks decode to the same dates, balances and serials as before.